The two data-driven tests for taking a sent sight into the fix window, sameCorrectionTaken and otherCorrectionRefused, each build the same setup by hand. They create the fix texts with a 15 height of eye and an index correction, type the row's condition into the fix side, then take the sun sight and type the row's condition into the sight side. The copies are already drifting: one writes the index correction with a minute mark, the other without. I want the shared setup written once, so both tests clearly start from the same state, while each test keeps whatever extra setup it needs.

Both tests fetch a Typed row that holds two member pointers, fixText into the fix settings and sightText into SentSight, along with the strings to put through them. Each test then repeats the same six steps: it builds a FixTexts, sets heightOfEye to "15", sets indexCorrection, writes typed.fix through fixText, gets sunSight(), and writes typed.sight through sightText. Only the index correction text differs. sameCorrectionTaken uses "-1.5′" and otherCorrectionRefused uses "-1.5". otherCorrectionRefused also sets near and appends an existing Sun altitude row before calling takeSight.

I'll add a helper in the anonymous namespace that takes the Typed row and the index text and returns both the fix and the sight as a std::pair, which means including <utility>. The index text stays a parameter rather than being fixed in the helper, because the two tests really do use different spellings and I don't want to change what either one checks. Returning a pair fits structured bindings well. sameCorrectionTaken can bind with const auto because it only reads. otherCorrectionRefused binds non-const because it still needs to set near and append the row.

Order is the one thing to check. In the current code, near is set after indexCorrection and before the typed field is written. After the change it will be set after the typed field. This matters only if some row's fixText points at near, because then the typed value would now be overwritten. I need to look at the otherCorrectionRefused data rows to confirm none of them targets near. The assertions stay the same: the refusal text, and that the rows pass through unchanged. So the tests should pin down the same behaviour as before.